Every channel now renders through one shared scratch block, one channel after another. That keeps each channel's DC filters from running side by side with other channels' filters. It also leaves only the last channel's block visible afterwards. The goal is for each channel to keep its own block, so independent strips can be processed together and tests can inspect any channel.

Today the synth holds a single channelBuffer. renderBlock clears it and renders channel c's voices and source into it. It then runs the whole strip through Channel::render, and the next channel overwrites it. The voice test's helper clears that buffer, renders a voice through voiceIo(), and copies the result out. Because the buffer is shared, no two channels can be in flight at once. The DC filter stages therefore can't be batched across channels. I am adding per-channel storage, channelBuffers[kChannels][...], and giving voiceIo a channel argument so a voice writes into its own channel's block.

Channels that read no aux bus can be grouped and rendered together. A channel that does read one, through an aux return or a voice reading a bus, must first wait for the lower channels' sends. In this test the voice is rendered directly, so I point at channelBuffers[0] and call voiceIo(0). The clearing and the copy stay the same, only aimed at channel 0's block. The channel tests that read channelBuffer also need to index a channel. The aux test should then check channel 3's own block rather than relying on it having been rendered last.